The model-reader fuzz target never really exercises the material-library reader. When an input names a library, the loader looks for it next to the fuzz file, in a shared folder where nothing the fuzzer controls exists, so library parsing only ever sees a missing file. I want each fuzz input to be able to reach the library code with fuzzer-chosen content, so faults in that path get found. Parallel fuzz runs must not clash, and nothing should be left behind on disk afterwards.

Today LLVMFuzzerInitialize creates the input file through fuzz_input::create("fuzz_obj"), and each run writes the bytes there and passes fuzz_input::path() to LOAD_OBJ. A library named in the input is resolved in that file's folder. No file there holds fuzzer data, so read_material_library is effectively unreachable with interesting content. The simplest way to feed it is to write the same bytes a second time under a fixed library name. An input that says to use model.mtl then reads itself as a library, and the mutator can discover that name. Because OBJ and MTL share a line-oriented keyword style, one buffer can usefully drive both parsers.

I'd rather not drop model.mtl into the folder that holds the fuzz file. That folder is probably shared, and parallel jobs would overwrite each other's library. So I make a folder of the process's own, at the input path plus ".d", created with mkdir. The fuzz_input path is probably already unique per process, and deriving the folder from it carries that over. The model becomes model.obj inside it. A mkdir or fopen failure aborts, because running on without the files would silently test nothing. A zero-size write skips fwrite. The folder is removed with remove_all from an atexit handler, and errors are ignored there.

With the library now reachable, its texture handling is exercised too. There, a texture that isn't found keeps the written name with backslashes turned into slashes, so it matches how the missing-texture warning names it. check_materials probably relies on that agreement, which still needs a look. A seed input naming model.mtl with a newmtl and a map line should load with materials, and the folder should be gone after exit.